The names of the tick passes and the notifier helpers are hard to read. They are mixed-language leftovers such as MailSend, EverySetupCheckSub, EveryTimeCheckSub, ReportSend, ReplaceMsgText, PopUpSend, ExecCommand and SendMailMsg. None of them says clearly what the pass or helper does, so anyone reading the scheduler or the check cycle has to look up each one. I want these names to describe their behaviour: repeat notices, full check, light check, report, placeholder expansion, popup, command, prepared mail. Nothing visible should change. In particular, the log texts operators already rely on must stay exactly the same.

Today the TickPasses interface declares MailSend, EverySetupCheckSub, EveryTimeCheckSub and ReportSend. Each has only a trailing comment such as "repeat notices" or "light pass" to say what it means. CheckCycle implements these passes, and Scheduler::RunTick calls them. CheckCycle itself delegates to Notifier::MailSend and the free function service::ReportSend. It also builds popup text with ReplaceMsgText and sends it with PopUpSend. The names carry no meaning of their own, which is the whole problem. The behaviour is fine.

This is a pure rename. SendRepeatNotices, FullCheck, LightCheck and SendReport replace the four pass names. ExpandPlaceholders replaces ReplaceMsgText. On Notifier, SendPopup, RunCommand, SendPreparedMail and RepeatNoticeRows replace PopUpSend, ExecCommand, SendMailMsg and MailSendRows. The one trap is the log text. Finish is called with the string literals "EverySetupCheckSub" and "EveryTimeCheckSub". Notifier writes "MailSend.\n" on failure, and the report path logs "ReportSend.\n". Those strings are what operators see and probably match against, so they stay unchanged. I'll put a comment on TickPasses saying the log names are deliberately the old stored texts, so no one "fixes" them later. I'll also keep the inline comments next to the CheckCycle calls.

Every caller has to move together. That covers Scheduler::RunTick and the CheckCycle overrides. It covers Notifier::SendNotice, which uses the expander for the body and for the ShellWords command line, calls the mail sender and runs the command. It also covers NamedPopUp and FullCheckRows in CheckCycle. I still need to check for other users: any test doubles of TickPasses, the free report function, and headers declaring these members. Otherwise the build breaks or an override silently stops overriding. Marking the implementations override, if they aren't already, would catch the second case.

Tests should pin down that the scheduler still calls the same pass in each branch. That means repeat notices when mail is due, and a full check when checking is disabled or its due time has passed. It means a light check otherwise, and the report when an SMTP host is set and the report is due. Tests should also check that the logged pass names remain "EverySetupCheckSub", "EveryTimeCheckSub", "MailSend" and "ReportSend".